Printers whose profile names a double-byte code in MultiByteMode ("ShiftJIS", "GB18030", "Big5" or "KSC5601") cannot print Japanese, Chinese or Korean text in Unicode mode. The only way those characters come out today is as pictures drawn by the platform, which is slow and large and ignores the printer's own fonts. The printer has a Kanji mode that prints such text natively. It should be used for any character the model's double-byte code holds and no single-byte page does. The style the caller asks for (double width, double height, underline) should carry through to that text, and each call should leave the printer back in its plain state.

Right now KindOf sorts each cluster into one of five kinds. It is Ascii, or Page when some single-byte page holds it, or EastAsian when the model has UTF-8 mode and the cluster is East Asian. Otherwise it is Invisible when every character is invisible, or else Picture. On a model whose multiByteMode is ShiftJIS, GB18030, Big5 or KSC5601, nothing reads that setting. So a kana or hanzi that no page covers falls through to Picture and gets rasterised by PictureRun. BuildUnicodeModel already receives the profile string. What is missing is a model field pointing at the double-byte table, and an encoder path that emits FS & and two-byte codes.

I add Kind::Kanji. It is chosen after Page and EastAsian, so pages and UTF-8 mode keep priority, and before Invisible and Picture. It needs m.kanji set, and codepage::DoubleByteCode has to give a code for every character in the cluster. If a combining mark has no double-byte code, the whole cluster stays a Picture. Kanji clusters go through Text(), which sends them to a new Kanji() routine. That routine does three things in order. It sends FS C 1 once per call when the model's code is Shift JIS, since Japanese models may default to JIS. It turns Kanji mode on if it is off. It writes FS ! with the print-mode byte when that byte differs from what the cursor says is in force. Then it writes high byte and low byte and advances two cells.

The style byte's double width, double height and underline do not affect double-byte characters. So I map them through a small table onto the KANJI_* bits once, in the Encoder constructor. The TextCursor tracks kanjiStyle, so the print mode is only resent when it changes.

Leaving Kanji mode is the hard part. Page text and pictures must leave with FS ., so LeaveKanji runs in Text() before page bytes, before PictureRun, and in the Ascii run path. ASCII sitting between two double-byte characters can stay in Kanji mode, because printers read bytes below 0x80 there as ASCII. Toggling off and on around every space in mixed text would waste bytes. For a single ASCII cluster while Kanji mode is on, KanjiBeforeAscii scans ahead over Ascii and Invisible clusters. If a Kanji cluster follows, it records asciiInKanjiUntil_ so the rest of that stretch skips the scan. Otherwise it leaves. LineEnd resets that index to 0. The Ascii(run) path always leaves, which is coarser, and I should check which callers use it. EndText now also resets the print mode to 0 and sends FS . so the next call starts clean, as it already does for UTF-8.

Something else needs a look. I should check how Invisible clusters actually encode while Kanji mode is on. I should also check whether the EastAsian branch in Text() ever meets a cursor that is in Kanji mode. A model with both settings cannot exist, since multiByteMode holds one value. Outside this file, the cmd constants, KanjiBits, the UnicodeModel and TextCursor fields, the profile name table in BuildUnicodeModel, and a KanjiState test helper all follow from this.

Tests should pin down several things. A lone kanji gives FS C 1 (Shift JIS only), FS &, its two bytes, and FS . at EndText. GB18030, Big5 and KSC5601 send no FS C. Page text after kanji is preceded by FS . and kanji "a" kanji stays in Kanji mode. Kanji then ASCII to the end of the line leaves. Double width or underline in the style yields FS ! with 0x04 or 0x80, and EndText resets it with FS ! 0. A character outside the table is still a picture. The cursor x advances two cells per double-byte character.